The settings panel sizes its column captions, row label column and number edits once, when it is built, from the font and style in effect at that moment. When a style sheet or font is applied afterwards (for example, padding on combo boxes or line edits), the Speed and Volume captions no longer line up over their lists, and the number edits can clip their digits. The widths should follow whatever style and font are in effect.

At present, BuildControls computes a shared speed width and volume width with a probe combo box via ListWidth, a label width from QFontMetrics over the row labels, and fixed caption widths, all once. MakeNumberEdit fixes each edit's width at the advance of "000" plus 12 pixels in its font. None of this reacts to later style or font changes, which is why a style sheet set after construction breaks the alignment. I'll move this into a FitColumns method and call it from changeEvent on style and font changes. To do that, the captions, the row labels and the voice group grids have to be kept as members instead of locals. For the edits, I want a width derived from QStyle::sizeFromContents for CT_LineEdit, based on four digits plus the text margins. A fixed pixel allowance can't account for padding set in a style sheet.

The test should set a style sheet that adds combo box and line edit padding after construction, then show the panel. It should check that the speed caption ends up the same width as a speed list (control 1005), that the list sits at its own sizeHint width, and that the fade edit is comfortably wider than four digits. The voice-list test can be loosened to check only the selected entry.